The output pane gets too heavy on long runs. Every line that carries a chart keeps a separate heap object, plus a shared note object per outcome. A pane of a million rows costs some hundreds of megabytes, and clearing it does not hand that memory back to the system. A noted line should cost only a few bytes beyond its text, and clearing the pane should really free the memory. Charts must keep working as they do now: a line keeps its note while its text is unchanged, and an edit of the line drops it.

Today SetNote gives each noted block a fresh TNotedLine through setUserData. That object is a QTextBlockUserData subclass with a vtable, a shared_ptr to a TLineNote and a size_t hash of the text. NoteOf reads it back through a dynamic_cast. The window subclasses TLineNote to hold a whole schedule line and its decimal separator for each outcome. So every row pays for a heap allocation, and every outcome for a shared_ptr control block and a copy of schedule data. Clear() calls clear() on the containers and the document, but glibc keeps the freed blocks on its free lists, so the process does not shrink.

I want the pane to store a plain uint32_t note, which is the caller's own number for where the row came from; the window's TScheduleSources would hand those out. A block already has an int userState at no extra cost, so I use it as an index into a vector noted_ of {Note, TextHash} pairs, eight bytes per line. Keeping a smaller user-data object would still mean a heap allocation per block, so I rule that out. The hash narrows to 32 bits, which is fine for catching edits. NoteOf returns std::optional. ApplyNotes resets the first block's state to -1 where it used to drop the user data. SetNote refuses once the index would no longer fit in an int. Entries for edited or removed lines stay in noted_ until Clear(), so NotedLines() counts them too. Clear() swaps the vectors and the pending string for empty ones and then calls malloc_trim on glibc.

I still need to check that FollowNotes behaves the same under userState, since Qt may carry a block's state over when a line is split. Tests should pin down several things: a noted line gives back its number, an edited line gives nullopt, a line typed above leaves the notes alone, and Clear() brings NotedLines() back to zero.